When a game's statistics line cannot be appended to the stats file, the line is lost and the player only learns that recording failed. The line should be kept instead and the player told it is waiting, so a passing write failure does not lose results.

Today `MainWindow::record` calls `appendStatisticsLine` on the path from `m_files.toWrite("zq/stats.zq")`. If that throws, it catches the exception and passes the converted `what()` text to `warnWriteFailed`. The game continues, but the line is gone for good, and a later successful write cannot bring it back. Nothing is retried.

I want the record keeping handled by a member, `m_records`, whose `addStatisticsLine` never throws. It returns an outcome that says whether the line is pending and, if so, what the problem was. `record` then shows `warnRecordPending(outcome.problem)` so the player hears the line is waiting, not lost. Holding and retrying the lines in the keeper keeps `MainWindow` free of queue logic. The keeper probably also has to take turns with other programs that append to the file, using the new flock-based `FileLock`. What still needs a look is whether the warning should appear once per run or on every pending line.

Tests should cover these cases. A line written successfully is not pending. A failing write gives a pending outcome with a reason. Lines held back are written, in order, before the next new line once the file can be written again.